When a record in a history window is deleted or restored, the database marks it locally first and only then tells the server. If the server never confirms, the local mark stays anyway. That happens when the user presses Stop, when the link drops, or when there is no link at all. The window then shows the record differently from how the server holds it. The mark should appear only once the server has answered. Without an answer, every record should stay as it was. That includes the odometers recalculated when the window is rebuilt during the wait.

Today `AlarmInterbaseDatabase::SetDelStatus` takes a mutable reference to the record and returns early if the status is already the requested one. Otherwise it writes `CALCDELETED` and then calls the `setRecordDelStatus` callback from the settings. The callback returns void. If it throws, as the history window's `SetRecordDelStatus` does when not signed in, the exception reaches the caller, but the local mark is already set. The existing test in this file pins exactly that: after a throw, `IsDeletedCurrent()` is still true.

There are two causes. First, the order is backwards, so the local change happens even when the server never hears of it. Second, the callback cannot say "no answer". A Stop or a lost link is not an exception; the connection shows its communication error and returns. The database cannot tell that apart from success. There is also a subtler effect. The question to the server waits in the event loop, and the window may be rebuilt meanwhile. A rebuild prepares the database again and repairs the odometers of records not judged valid. If the mark is already set, that rebuild sees the record as deleted and recomputes odometers around it. So even rolling back `CALCDELETED` afterwards would leave the other records changed.

So I reorder the steps. I ask first, and mark only on a confirmed answer. The callback becomes `std::function<bool(int64_t, int)>`, returning true once the server answered. `SetRecordDelStatus` on the history side returns bool to match. Its callers, the group form's lambda and the test fixtures, forward the result. I considered keeping the void signature and reverting the mark on exception. That handles neither the silent Stop case nor the rebuild during the wait, so I reject it. When no callback is set there is nobody to ask, and the mark is made at once, which keeps standalone use of the database working.

One edge case needs care. While the event loop runs, records of another period may be loaded, and index `i` may then hold a different record or lie past the end. So I capture `RECID` before asking. After a confirmed answer I write only if `i < m_count` and the record at `i` still has that id. The reference to the record must not be used after the call, since the vector may have been refilled. Copying the id out first and re-indexing afterwards avoids that. The comments in the settings header, the connection's header and the group form also need updating to describe asking first.

For tests, I update the existing lambda to return true, and flip the no-link expectation to `EXPECT_FALSE(db.IsDeletedCurrent())`. A new table-driven test covers delete and restore for three answers: confirmed, none and no link. Its callback calls `db.Prepare()` to imitate the rebuild during the wait. It snapshots every record's `CALCDELETED` and `CALCODOMETER` and checks that, without confirmation, nothing changed. It also checks the final status, using 1 for deleted and 2 for valid.

A last case reloads a different block inside the callback and returns true. It then checks that the record now at index 1 is 201 and is not deleted. At the window level, the link-down test is renamed and now expects the record not deleted, with both messages still shown.